Saving the settings writes each of its keys as a separate profile write, and each of those writes reads, edits and atomically replaces the whole file. One save therefore replaces the file once per key. Other programs watching the file see a run of intermediate versions, and an interrupted save can leave a mix of old and new values. I want one call that writes several keys of one section together. It must replace the file once, or not at all when nothing would change, and it must leave exactly the bytes the same writes would leave one after another.

Today the only path that writes a value is `WriteProfileString(file, section, key, value)`. It parses the file, replaces the key's line or appends a new one, and swaps the result in with a rename. The existing tests already require that a writer killed at any point, between writing and renaming included, leaves either the old file or the new one. That guarantee covers one key at a time. The settings code calls it once per key, so a save is a long series of full-file replacements with no single point where all the new values land together.

I'll add `WriteProfileStrings(file, section, entries)` taking a list of `ProfileEntry` key/value pairs. It parses once, applies every entry to the in-memory lines and replaces the file once. I don't want to loop over the single writer inside the settings code, or cache a file handle there. The format rules (trimming, case-insensitive matching, where new keys go, CRLF) must stay in one place, so the batch has to reuse the single-key editing logic on a shared line buffer rather than reimplement it. The simplest way to keep the two byte-identical is to state that as the contract and test it directly. I'll write the same entries key by key into one file and as a batch into another, then compare the bytes.

The comparison has to cover awkward starting files. These include no file at all, an empty file, a CRLF file with comments, an unknown key, a blank line and a later section, and files with no trailing newline where the section is either missing or present. Orphan keys before any section, a lower-case `[setting]` holding a quoted value, and a second `[Setting]` also belong in the set. The entries themselves should test the matching rules. The section name is given padded as " Setting ", a key is padded (" Second "), one value is padded, one value is empty, "hotkey" matches a line written "  hotkey = 5 ", and "A" appears twice so the later value wins in the same place. Whatever the single writer does in each case, the batch must match it.

The edge cases around "once or not at all" come next. If every entry already holds its value, the file must not be replaced at all. I'll check that with a hard link to the old inode, which `fs::equivalent` proves is still the file. Invalid entries, meaning a value containing a newline, an empty key, or a key containing '=', should be refused one by one. The call returns false while the valid entries still land, again in one replacement, and the linked old inode keeps its old contents. A section name with ']' or an empty path fails outright. An empty batch on a missing file succeeds and creates nothing.

A read-only file must never be replaced by the batch, just as the single writer already refuses it. The call returns false both for a mixed batch and for a single valid entry, and the contents stay as they were. The result must also be all-or-nothing at the file level, not a partial write.

Outside this file, the settings save should switch to one batch call. It probably builds the entries from a table of keys in save order. The settings tests can then count renames onto the file name with inotify, to check that a save replaces the file once. They can also check that the save still matches the old key-by-key writes byte for byte.